Writing a range to a file that has more than one hard link breaks those links today. The new content goes in under one name only, and the file's other names keep showing the old bytes. Users expect every name of the file to show the new content. Documents and undo steps that still refer to the old bytes must keep working.

Today WriteRange writes the range into a temporary file through WriteRangeToHandle. Afterwards the old file is replaced by renaming the temporary file over it. For a regular file with one name that is fine. When the file has other names, the rename gives this path a new inode and leaves the old inode, with its old content, under every other name. So when the target is regular and has more than one link, I want a separate last step. It copies the finished temporary content into the existing file, so the inode and all its names are kept. Before that, whatever refers to the old bytes, the saving document's own segments included, must get its own copy through PreserveSourceBytes. I pass that the rewritten range from 0 to the new length, plus the tail past it when the old file was longer. If the copy fails halfway, the document must still show its bytes.

The temporary file has to be named before the target is touched, and it must not be unlinked if the copy fails. That way the message can tell the user where the whole new content is kept. Cached storage has to be dropped whatever the outcome. When the document saved itself whole onto its own file, its source takes the new length, as after an in-place save. Tests should check that all names show the new content, that the inode stays the same, and that undo still gets back the old bytes. They should also cover a file system without hard links, modes or owners, such as a FUSE FAT mount.